In pair_with_sent, the pass that hands an identity's first copy to the scrubbed copy still holding its data looks up that identity's first index repeatedly, including once per candidate inside the search. It should be looked up once per identity, with pairing results unchanged.

For each identity in copies_of, the loop reads by_identity[at] to pick the wanted original_content_hash. It then reads by_identity[at] again inside the find_if predicate, once for every scrubbed index q examined until a match is found, to find the copy whose source matches. The value cannot change during the loop body, so each repeated lookup is wasted work and makes the reader check that both reads mean the same thing. If by_identity is a map, operator[] on it probably costs a search each time. I will read it once into a local named first and use that both for the hash lookup and in the predicate.

Behaviour stays the same. The continue condition and the later reassignment over scrubbed are untouched. No other code needs to change. Existing pairing tests should still pass unchanged. It is worth one case with several scrubbed copies where the holder is not the first, so the predicate is exercised across candidates.